The clean run copies its whole item list before it starts, and it copies again every removed item's path and id into the outcome. A large duplicate selection can hold many thousands of items, so cleaning pays for several copies of data it never reuses. The run should take over the items it is given. The benchmark that times protection, the run and reconciling should measure that same path.

`runClean` takes the requested items by const reference. The app hands it `protection.toClean` from a shared `const Protection`. The benchmark `measure` does the same with its local `protection`. While the run goes, `removedIDs` and `removedPaths` get copies of each item's id and url. I am changing `runClean` to take the vector by value. Callers then move into it, and at the end it moves ids and urls out instead of copying them. So in the benchmark `protection` can no longer be const, and the call becomes `std::move(protection.toClean)`. That keeps the benchmark timing the path the app takes, without a hidden copy.

In the benchmark, the fake `moveToTrash` currently builds a trash path string for every target. That cost is noise in the timing, so it should return an empty `TrashMove` that still reports success. Inside the run, moving ids out is only allowed once the final lookups by id are done. That means recording removals by position, and recording each item's handler, so that the later pass looks ids up only after a stop. Tests should show that removed ids and paths still come out once each and in the same order, including when a stop cuts the run short.